Loading is slower than it needs to be because everything that watches the background loader only finds out it changed by polling. The startup code sleeps in fixed steps before checking whether the base set has finished. The loading screen only notices a loader that finished or is holding before a "wait" job at its next throttled frame, which comes ten times a second. Callers should learn of the loader's end, or of a hold, immediately, while still checking periodically for errors.

Today VelmarisLoader only exposes isFinished, so callers such as loadBaseSet and waitForBaseSets sleep between checks, for 100 ms and 50 ms respectively. The worker already does notify_all on m_changed when it sets m_exited in run(), and when it bumps m_waitCount before a kWait job. But nobody outside waits on that condition variable, and the main loop paces its frames, so the signal does nothing. I'll add waitUntilFinished(timeoutMs), which does a wait_for on m_changed with the predicate m_exited. That means m_changed has to become mutable, because the method is const. If the loader never started, nothing will ever notify, so the method returns m_exited at once. A negative timeout is clamped to zero. The timeout stays because callers still have to look at getError while the loader runs.

For the frame side, the worker calls a static wakeMainThread that asks engine::gEngine to wakeForFrame. It does this after the hold notify and after exiting. Before the hold it drops the lock first, so the engine call does not run under m_lock. The default engine hook does nothing. Tests should check that the shell's loading frames request exactly one wake per frame-only step.